When a bit connection is released, the destination group should be returned to its released state, while the shared source group keeps serving its remaining bit and its state is left alone. Today only the source side is checked, so a half-released destination can go unnoticed.

The test shares one source group between two bit connections and confirms the source state is written only once. After `releaseConnection`, it checks only that the source's 0x3C register reads 4 and that `stateWrites()` is still 2. It says nothing about the destination group at `group(2, 4)`. The release path probably leaves that group programmed, or writes to it in some order the test never notices. Either way, a stale route would survive in hardware.

I'll make sure the release resets the destination. Then I'll tighten the test so it records the writes made during the release and compares them, in order, with an exact list: 0x101 to destination +0x0C, 0x10000000 to +0x10, then 4 to source +0x3C. An exact sequence is stronger than reading final register values. It catches extra writes, such as a second source state write, and wrong ordering. The later `removeSourceBit` checks stay as they are.